When a mapped picture is written under an OPI link, the downstream workflow has to know how the picture's transparency is carried in the linked file. If a map's opacity comes from an extra channel of the same file, the OPI mapping should name that channel as the soft mask and say the background is not transparent. If the paint's soft mask is drawn from a map whose opacity lives in a separate file, the linked file has a transparent background instead. Without this, the workflow that swaps in the high-resolution file can get the picture's masking wrong.

The OPI 1.3 dictionary for a mapped picture paint carries an inpd:ImageMapping entry. It has to describe how the file's pixels turn into inks. I still need to look at how the writer handles a map whose opacity is specified, and at whether the mapping entry tells the consumer anything about masking. Probably it does not, or it says the same thing for every map. There are two cases to tell apart. In the first, a map's "opacity" points at its own file and a channel, so the mask is an alpha channel inside the linked TIFF. In the second, the paint itself has a "softMask" pattern whose objects are painted with another map, and that map takes its opacity from a separate file.

In the first case the mapping should set TB to false and add an SMask entry naming the alpha channel. The job describes channels from zero, but the name in the output counts from one. So opacity channel 4 of a five-sample CMYK-plus-alpha file becomes the name "Channel 5". In the second case the file's background is the transparent part. TB should then be true and no SMask should be written. The soft mask's map wins over the map's own alpha channel: paint 43 uses map 1, which has an alpha channel, yet it should still report the transparent background.

I would rather work both answers out from the job's own data than add a setting. The answer should come from what the job already says: the map's opacity spec, and the paint's soft mask pattern together with the map that pattern draws with. Going through the pattern's objects to find the map they use is more work than checking a flag. But it keeps the output true to what the files actually hold. Edge cases still to settle: a map with no opacity at all should probably get neither the transparent-background flag nor an SMask, and the name of the opacity file given by index has to resolve inside the map's file list.

The test builds two real TIFFs in a temporary folder. One is a CMYK image with one extra sample of unspecified type, to stand for alpha. The other is a plain gray image. The job has three map paints sharing one placement. Paint 43 uses map 1 with soft mask pattern 1, and that pattern is painted with paint 45, map 2, whose opacity is file 1. Paint 44 uses map 1 without a soft mask. I write both OPI dictionaries into page resources at OPI version 3, read the file back with QPDF, and follow /1.3 and then /inpd:ImageMapping.

The test checks that paint 43 has TB true and no SMask key. It checks that paint 44 has TB false and an SMask named "/Channel 5". That settles both the choice between the two cases and the one-based channel name. It should sit beside the existing OPI test for placed pictures and maps.